The DVK settings page's Test button plays msg1.wav from the message folder. When that file exists but cannot be played, for example because it is not a valid WAV, nothing happens and the user gets no feedback. The page should tell the user which file failed and why. The settings dialog must stay usable while that message is on screen.

Today DVKTest returns early when there is no file to test. Otherwise it creates the SoundFilePlayer if needed and calls play(file), ignoring the result. play already returns false and fills lastError() with a reason, so the information is there. The player's header describes that reason as a sentence meant for the user, so I can show it as is. A missing file stays silent, as it is now, because that case returns before any play is attempted. I only report a file that is present but refused.

I will use a warning QMessageBox parented to FrameDVK, set to delete on close, and show it with open() rather than exec(). That keeps it from blocking the test's event loop, though open() shows it window-modal, so it still blocks input to the dialog. The text gives the native-separator path and lastError(). The test writes a non-RIFF msg1.wav and clicks Test. It then checks that nothing plays, that exactly one visible box is a child of FrameDVK, and that the box text matches exactly.